The simulated box's live values always move with the time elapsed since it started. That makes screenshots of the live page and comparisons between runs impossible to reproduce. I want a scenario file to be able to freeze the live values at a chosen number of seconds after start, as `"steady_at_s"`. Every read at any time should then return what the moving car would show at that second. The value must be a number from 0 to 86400 seconds, and a bad value must be rejected with an error naming the field.

Right now `Box::parameterRead` asks `m_signals.read` for a value at `nowMs - m_startMs`, so every live reading depends on wall time. A scenario can override vin, odometer, modules, injector data and faults, but it has no way to pin time. I'll add an optional `steadyAtSeconds` to `Scenario`. When it is set, the read uses that fixed offset in milliseconds instead of the elapsed time. When it is unset, nothing changes. Freezing the time input, rather than caching values, keeps steady values exactly equal to what the moving car shows at that second, because both go through the same signal model. Using an optional rather than a sentinel like zero matters because zero is itself a valid frozen time.

On the parsing side, `parseScenario` needs `"steady_at_s"` in its `checkKeys` list, or the key gets rejected as unknown. The value is checked as a number within 0 to 86400, and the error message names the field. This scenario-file test should extend the full-override case to set 90 and expect an optional holding 90.0. It should also add bad cases for a negative number and a string, both of which must name `steady_at_s`. The box test should compare a steady 120-second car against the moving car read at 120000 ms, checking several times including 0 and a very late one. Values there must be exactly equal.